Disabled rows in the menu list look wrong. Each part of a disabled row (the rounded background, the label, the detail line, the check mark) is faded on its own. Where these parts overlap, they stack. A disabled row that is selected or highlighted therefore shows its background through the text, and the faded row does not look like one dimmed unit.

A disabled row should fade as a single group, the way a view's opacity behaves on the Mac: drawn once at full strength, then shown at the reduced opacity. Enabled rows must look exactly as they do now.

Today `paintRows` wraps each row in save/restore and sets `p.setOpacity(o->disabled ? 0.45 : 1.0)` on the shared painter. Then it fills the rounded background, draws the label and optional detail, and draws the check glyph for a selected row. Each of those draw calls is composited separately at 0.45.

For a disabled row that is also selected or highlighted, the `accentSoft` or `hover` fill lands first at reduced alpha. The text then blends over that already-faded fill instead of over an opaque one. The text's own colour ends up mixed with the background, and the anti-aliased edges of overlapping shapes add up. The cause is per-primitive opacity where group opacity is wanted.

The fix I want is to draw the row into an offscreen layer at full opacity, then composite that layer once at the row's opacity. A small shared helper can do this: it takes the painter, the area, the opacity and a drawing callback. It renders into a premultiplied ARGB image sized to the area plus a few pixels of margin, for strokes or halos that spill over. The image is scaled by the device's pixel ratio, or 1 when there is no device, so it stays sharp on Retina screens. It copies the outer painter's render hints and multiplies the target opacity into whatever opacity the painter already carries.

When the opacity is at least 1, the helper simply calls the drawing callback on the original painter. Enabled rows therefore cost nothing extra and render identically to before. I prefer this to tweaking colours by hand, such as pre-blending the ink with the background. That approach would only cover the cases I think of, and it would break for the check glyph and any future element.

To keep the lambda small, I move the row body into a private `paintRow(QPainter&, const QMResolved&, const QMMenuOption<Key>&, const QRectF& box, bool selected, bool highlighted) const`, declared in the class header next to `option`. `paintRows` keeps the loop, the selection and highlight checks, and its own outer restore. It then calls the helper with `box` and the 0.45 or 1.0 opacity. Inside `paintRow`, I set Antialiasing explicitly. The layer painter inherits hints from the outer painter, but the rounded background and glyph should not depend on that. The body reads `sheet_`, `rowPadX`, `checkSize`, `checkGap` and `rowFont` as before, so the layout math is unchanged. The helper needs `<functional>` and forward declarations of `QPainter` and `QRectF` in its header, plus `<QPainter>` in its source.

A few edge cases need care. The layer's coordinates are translated by the box's top-left, so the callback keeps drawing in the row's own coordinates, and the image is placed back at that top-left. The size is rounded up with `ceil` so fractional boxes are not clipped. If the list is painted inside a parent that already has reduced opacity, the multiplication keeps the combined effect. Clip regions set on the outer painter are not carried into the layer, but the final `drawImage` still respects them.

For a test, I would render the list offscreen at scale 2 using the new widget-rendering helper. The scene would include a disabled row that is both selected and highlighted. I would check that a pixel inside the label equals the full-strength label composited once at 0.45 over the ground, not the stacked result. I would also check that enabled rows render pixel-identical to a plain draw, and that the check mark and background edges of a disabled row are not cut off at the box boundary.